Acquiring a calibration standard (codes 3 to 7: open, short, load, isolation, thru) spreads what each standard means across several separate places: its display name, the array that receives the sweep, the flag marking it as acquired, and whether the reflection or transmission measurement is kept. Each is decided by its own chain of comparisons on the code. Adding or reordering a standard means editing all of them in step, and a slip would quietly store data in the wrong array or set the wrong flag. I want each standard described once, in one place, with measuring behaviour and status messages unchanged.

Today `measure_standard` works out four things from the command code independently. `standard_name` switches on the code to get a label and falls back to "THRU" by default. A ternary chain picks the destination among `cal_open`, `cal_short`, `cal_load`, `cal_isol` and `cal_thru`. A second, parallel chain picks the matching `std::atomic<int>` flag. The choice between S11 and S21 comes from `code <= VNA_CMD_LOAD`, which relies on the numeric order of the constants. These four views of the same five standards have to agree, and nothing ties them together.

I will fold them into one small table of records, each holding the name, the target array, a pointer to the flag and a reflection boolean. An accessor returns the entry at `code - VNA_CMD_OPEN`. That makes each standard a single row, and the measuring code only reads fields from it. I could keep the switch and grow it to return a struct per case. That also works, but a flat array in code order is shorter and makes the pairing obvious at a glance. The table is a function-local static, built on first use from the global arrays and flags, so it does not depend on the order in which globals are initialised. The flag is stored as a pointer because a reference member would make the aggregate awkward to assign.

The indexing assumes that `VNA_CMD_OPEN` through the thru code are consecutive and in the order OPEN, SHORT, LOAD, ISOL, THRU. The old `<= VNA_CMD_LOAD` test already leaned on part of that ordering, but I should confirm the constant values where they are defined. There is also a behavioural edge. The old switch mapped any unknown code to THRU, while indexing the table with a code outside 3 to 7 reads past its end. I need to check that whatever dispatches to `measure_standard` only ever passes 3 to 7. If it does not, a range guard belongs at the call site or in the accessor. The rest stays as it is: clearing the calibration on OPEN, the status strings, the clamp of `vna_points` to `VNA_MAX_POINTS`, and the relaxed loads.

A test should run each of the five codes against a known raw sweep. For each one it should check three things: that only the intended array is written, up to the clamped point count; that the correct S-parameter was used, S11 for open, short and load and S21 for isolation and thru; and that exactly the matching `have_*` flag becomes 1. It should also check that the status text names the right standard.